The equation entry dialogue cannot recover from a slip. If I type a wrong coefficient or the wrong count, my only option is to finish entering the whole system, up to 100 equations, and start over. I want two ways out. One takes back the last value entered, or the count when no value is left, and asks for it again. The other drops the system being entered and returns to the count prompt. Dropping a system that already has values in it should ask first. Neither should act while a batch is feeding values. The texts entered, and the results of the last solve, should also be kept so a table of the system can show them.

Right now the dialogue only moves forward. CountStep sets EqCount, sets Tag to 1 and asks for the first coefficient. ValueStep works out the position from Tag with PositionOf, stores the value into Matrix, logs it, increments Tag and prompts for the next one. FinalStep stores the last free term, solves, logs the unknowns or the undefined message, and calls Reset. Nothing decrements Tag, and the text typed is not kept anywhere once it is logged. Because of that, undoing a value has nothing to echo back. That is the real gap. To undo I need the text of every value taken so far, not just the cell it went into.

The first piece of work is pulling out two helpers, ValueLine(p, s) and ValuePrompt(p). ValueStep currently builds the log line and the next prompt inline. Each picks between the free-term text and the coefficient text by testing column == n + 1. TakeBack needs exactly the same two strings for an earlier position. If I copy that conditional a third time, the texts could drift apart, so both forward steps and the backward step will call these helpers. CountStep will use ValuePrompt(1) as well, instead of calling CoefficientPrompt(1, 1) directly.

For the texts I keep an EnteredSystem member, entered_. CountStep calls Start(EqCount). ValueStep and FinalStep call Add(s). A solve calls AddResult with the trimmed result text, and an undefined outcome calls SetUndefined. I could instead rebuild each text by formatting the value back out of Matrix. That would not reproduce what the user typed, with their separator and spelling, and the log line for a take-back should match the line logged when the value was entered. So I keep the raw strings. TakeBack then runs in constant time: it reads entered_.Text(p) and calls RemoveLast. The value stays in its Matrix cell, which is harmless because the next Step overwrites it. CurColumn and CurEquation are left as the last Step set them.

The edge cases all follow from Tag. At Tag 0 there is nothing to undo, so CanTakeBack is false. At Tag 1 only the count has been taken, so TakeBack logs the count line as taken back, restarts entered_ with zero, sets Tag to 0 and shows the count prompt. For any higher Tag, the value taken back is at position Tag − 1. Every action also requires batches_ == 0, which BatchScope holds up while a batch is feeding values, so a batch cannot be interrupted halfway. TakeBack never reaches FinalStep's position, because the dialogue resets after a solve and Tag goes back to 0.

Abandon logs the abandoned message, restarts entered_, sets Tag to 0 and prompts for the count. The overload that takes a confirm callback asks only when AbandonAsks is true, meaning values beyond the count would be lost. Its question comes from AbandonQuestion, which is built from ValuesAfterCount. When only the count has been typed, it drops the system without asking. The dialogue stays free of UI: the window supplies the callback, and a test can supply a lambda.

The fuzz harness needs two new records, one for take-back and one for abandon with a Yes or No answer. Its checks should pin down several things. TakeBack succeeds exactly when Tag != 0. It logs the taken-back line built from the remembered text, then sets the prompt, then focuses. The cell keeps its value. The question is asked only when Tag > 1, and it carries Tag − 1. A No answer leaves Tag unchanged.